The column ruler uses (-1, -1) to mean "no markers", and the paint code treats any negative wrap column as that case. If a line attribute ever carries a negative wrap position or indent, the real value is confused with "none". I want "no markers" kept clearly apart from any value a line can report.

RulerMarkers returns {-1, -1} when aoAutoFormat is off or there are no rows. Otherwise it returns the WrapPos and Indent of the first selected row, or of the caret row. PaintColumnRuler then draws the markers only when markers.X >= 0. So the sentinel lives inside the range of ordinary ints, and the paint check only tests X. Any negative WrapPos from PeekAttr is silently treated as "no markers", whatever the indent is. I plan a named static constexpr sentinel in the class, {INT_MIN, INT_MIN}, which needs <climits>. The painter will compare against it by equality instead of guessing from the sign. That is clearer than choosing some other magic negative, and it fixes the meaning in one place. I also need to update the comment in the header.

I still need to check that TPoint has operator!=. I should also search for other callers that test X >= 0 or compare with {-1, -1}, because they would now misread the sentinel.

A test should check three things. RulerMarkers returns the sentinel without aoAutoFormat or with zero rows. With aoAutoFormat on, it returns the row's WrapPos and Indent exactly, including a negative value. The ruler paints its markers whenever the result is not the sentinel.